Setup cannot serve a 64-bit Office. When it finds a 64-bit VBA editor, it only reports that the package holds the 32-bit add-in alone, so users of 64-bit Office never get the add-in. A 64-bit build of the library now ships in the package beside the 32-bit one. Setup should install and register that build for a 64-bit editor, keep each editor tied only to a library of its own bitness, and report clearly when any step fails. Uninstall should unregister and remove the 64-bit library again.

Today `Install` loops over `VbaEditorsFound()`. A 64-bit editor gets an entry in `notDone` saying the setup contains only the 32-bit add-in. Any other editor gets the add-in values, ending with `LoadBehavior` 3, written under `HKEY_CURRENT_USER\kVbaKey32`, and a failed write is reported. Nothing is ever written for the 64-bit key, because there is no 64-bit library to point it at. The package now carries one, so the 64-bit branch can do real work. It still has to tell the editor of no library it could not load.

I'll move the value table and its write loop into a local lambda that takes the key. The 32-bit branch and the new 64-bit branch then share it, and each branch keeps its own failure message. In the 64-bit branch I first need the native 64-bit system directory. A 32-bit setup process that writes to System32 is redirected to SysWOW64, so the OS layer needs a `NativeSystemDirectory`. On the real OS it returns the system directory in a 64-bit build. In a 32-bit build it returns nothing on 32-bit Windows, and otherwise the Windows directory plus `Sysnative`. The simulated OS needs the same member, which still needs a look. I wrap the call in `Attempt` and flatten the result. If it throws or returns nothing, or the package has no `WekQM417x64.dll` beside the program, the step is reported as not included rather than attempted.

The 64-bit file is copied into the native directory under the library's own name, `kLibrary`, not under its package name. That keeps it the same library the 32-bit side uses, only in the other system directory. Registration must use the `Regsvr32.exe` from that same native directory, run silently on the quoted path. The 32-bit tool cannot load a 64-bit DLL, so "run regsvr32" alone is not enough. Copy, registration and key writing each fail with their own message and then skip the rest. An editor key that points at an unregistered library is exactly what I want to avoid, so the key is written last.

Uninstall gains the reverse before the existing removal of `kLibrary` and the help files from `systemDirectory_`. It gets the native directory the same way and acts only if that differs from `systemDirectory_`. In a 64-bit build the two are probably the same folder, and then the ordinary loop already deletes the file. I don't want to unregister it there with the wrong assumption or touch it twice. If the 64-bit library exists, it is unregistered with `/U /S` by the 64-bit tool. A non-zero status or a failure is recorded in `notRemoved`, and the file is deleted either way through the existing `remove` helper. How the 64-bit VBA key is removed still needs checking.

Edge cases: 32-bit Windows never reports a 64-bit editor, so no native directory there is harmless. A 64-bit Click-to-Run Office also carries 32-bit shared files in its own folder. Those must still not count as a 32-bit editor, which is the job of `VbaEditorsFound` and must not regress. With both editors present, each key must get the registration meant for it.

The setup test `RegistersWithTheVbaEditorsOfItsOwnBitness` should gain a per-case flag for whether the package holds the 64-bit library, plus an expectation for the 64-bit registration. A 64-bit Click-to-Run case without the library must still be reported as not done and leave the 64-bit key unwritten. The same case with the library must copy the file into the native directory, run the native registration tool, write the 64-bit key and report nothing. The "both" case must register both. Removal must unregister and delete the 64-bit library as well as the keys.